The settings code is hard to read and in one place misleading. Its locals are one-letter names such as `v`, `n`, `t` and `ret`. The field for the file held open during load and save is called `m_open`. The flags for the main-menu practice and settings buttons do not say they belong to the menu. The write helper's name reads like an ordinary "write", but it returns true when the write fails. Comments still say "store". Please rename these things so that each name says what it holds or means. Nothing the program does should change.

Settings::load reads one IniFile into memory and points `m_open` at it, so iniString serves every key from that one copy. A small Close guard clears the pointer again when load returns. save does the same with the writer helper. Most values pass through one reused local `v`. Numbers come back as `n`, font sizes as `base`, `ret` and `result`, and fontValue works on `t` and `v`. The constant of allowed pass-log characters is `kDefaultLogStyle`, yet it is also the default value of `m_passLogFormat`. So the name hides its main use.

The worst name is `writeIniString`. It returns the negation of IniFile::setValue and IniFile::writeString. A comment explains this, but only the comment does. At the call site `failed |= writeIniString(...)` reads as if a successful write marked the save as failed. I could flip the return value instead. That would mean rewriting the accumulation in save as `failed |= !...`, and it would change the meaning of a private function that savePassLogFormat also calls. Renaming it to `failedToWriteIni` keeps the logic as it is and makes `failed |= failedToWriteIni(...)` read correctly. The comment then only needs to note that the file's own calls return true on success.

The other renames follow the same rule: name the content. `m_open` becomes `m_openFile`, and the guard's reference member follows it. `kDefaultLogStyle` becomes `kDefaultPassLogFormat`. In load, the reused local becomes `text`. Each numeric result gets the name of its meaning: `minutes`, `speed` and `percent`. `ret` becomes `rowGap` to match `m_rowGapFontSize`. In fontValue, `t` becomes `trimmed` and `v` becomes `size`. In trimSpaces, `b` and `e` become `begin` and `end`. The menu flags become `m_menuShowsPractice` and `m_menuShowsSettings`. The public accessors showPractice and setShowPractice, and the settings pair, keep their names, because callers use them. A header comment will say they control the main-menu buttons.

The main risk is changing behaviour by accident. The early returns in load when toInt16 gives nothing must stay exactly where they are. Those returns leave isLoaded() false, and that is why save refuses to write. The `FLT_MAX` bound and the isfinite check in fontValue must stay as they are. The default string "0123456789ABCDEF" must not change. Some longer lines, such as the practice-folder and paper-size assignments, get rewrapped. That is formatting only.

Other places change along with this file. The header declares the renamed private function and members. It also gains comments on load, save and savePassLogFormat: a number too large for its setting stops the reading, and save then writes nothing. The dialog source renames its own terse locals (`v` to `scrollBar`, `c` to `content`, `fm` to `metrics`, `group` to `makeGroup`). The dialog tests rename their locals too. They now refer to `m_rowGapBar` and `m_rowGapLabel`, so the dialog's member names probably need a look to match. The test comment that says "store" should also say "settings".

The tests should show that nothing moved. A load followed by a save should still round-trip every key. A value too large for an int16, such as time or Width, should still leave isLoaded() false and make save return false. A font value beyond single precision should stop the reading at the Font section. An unwritable key should still make save report failure. The existing dialog tests, with their renamed members, should pass with the same expected values.